The upload endpoint stores any fit result it receives, whatever the values. If a client sends a result whose fit, forage setting, start density, forage change, margin, year count or mortality setting lies outside what the program can load back into its controls, that record is kept. It can then spoil every later load of the area. Uploads with such values should be refused, and the refusal should name the offending key. A fit of 0, which asks for a new estimate, must still be accepted as the program sends it. Results already stored out of range should be ignored when reading.

Right now `upload` reads keys c through m with `realParam` and `intParam`, checks that the data source is right and that the area exists, and then records or clears the fit. It never looks at the ranges. A fit above 1, a start density the density control cannot show, or a mortality setting past its control's positions goes straight into the table. Because `bestFit` picks the largest R2, a bad row can win and be handed back on every later load. I'll put the permitted ranges in one place next to `FitRecord`, so that the upload check and the `bestFit` query use the same numbers. A small template helper that throws `BadRequest` with a Swedish message naming the key and both bounds keeps each check to one line. I write the test as `!(v >= lo && v <= hi)` so that a NaN double is refused too.

I prefer refusing to clamping. A clamped value is not what the program computed, and quietly storing it would hide the client's fault. Checking only on read would let junk pile up. So I do both: I refuse on upload and skip out-of-range rows in `bestFit` for anything written before the check existed. The edge case is a fit of 0. That upload only clears the kept results, and the program sends the rest as it stands, with a start density of 0. So forage, density, slope, margin and years are checked only when `r2` is nonzero. The fit itself and the three mortality keys are always checked, because the mortality keys also address which results get cleared. These checks run before the area lookup, so a bad value gets a refusal before any 404.

Tests should cover these cases. A value exactly at a bound is accepted. A value just past a bound, and a NaN, are refused, with the message naming the key. A negative fit is refused. A fit of 0 with a start density of 0 still clears. An out-of-range mortality is refused even when the fit is 0. A stored row outside the ranges is passed over by `bestFit` in favour of a valid one.